The test suites carry two private message-pump helpers that do nearly the same thing but disagree on what their return value means. The login-window tests define an inline `Pump()` that reports true when WM_QUIT came by and keeps draining. The game-window tests declare and define `PumpPending()`, which reports false on WM_QUIT and stops there, plus `PumpUntil`. Anyone moving between suites can misread an assertion. I want one shared pump used by both suites, with a single documented meaning for its result, and the login tests switched over to it.

Today the login fixture dispatches queued messages through its own `Pump()`. It drains the whole queue, sets a flag when it meets WM_QUIT, skips that message, and goes on dispatching. The game tests have `PumpPending()` with the opposite sense: it returns false as soon as WM_QUIT shows up, which leaves anything queued after it undispatched. It returns true otherwise. The game tests also have `PumpUntil`, which waits on `MsgWaitForMultipleObjects` in 20 ms slices until a predicate holds or the deadline passes. Two helpers with inverted results are an easy source of wrong expectations, so I am moving the pumping into one shared test-support header and deleting both local copies. `TakeQuit` stays with the game tests for now.

The login assertions are the anchor. `DesktopTypeIsAddedOnlyWhenTheAddressLacksIt` and the skin test's close click expect a quit, and `OnlyWebAddressesAreAccepted...` expects none. I am keeping those as `EXPECT_TRUE`/`EXPECT_FALSE` on `PumpPending()`, so the shared helper has to report true when WM_QUIT was seen. It should also keep draining past the quit the way `Pump()` did, so teardown and the popup tests still dispatch everything. That is the reverse of the old game-side definition. I still need to go through the game-window callers, which probably assert on `PumpPending()` or rely on `PumpUntil`'s inner call, and flip or adjust them to the shared meaning. Otherwise they will pass or fail for the wrong reason.

Calls that ignore the result, such as after minimise or link-button clicks, in SetUp and TearDown, and after `DestroyWindow`, only need the rename. A good check is that the quit-expecting tests still see true and the rejection test still sees false under the shared helper. The game suite should stay green once its callers are reconciled.